The test suites for the Win32 layer spell every wide string as a raw u"..." literal: window class names, URLs, dispatch names, BSTR contents, dialog template text and resource type names. That ties each literal to char16_t and sets the tests apart from the usual Windows convention of writing wide text through the text macro. I want the tests to use _T("...") throughout, so that their literals follow the project's own character-type choice rather than hard-coding one. Every assertion, string value and expected outcome should stay exactly as it is today.

Right now the control registry and automation tests build all their wide text with u"..." literals. They pass u"Static" and u"" to CreateWindowExW, the CLSID string and an empty caption to TemplateBuilder::control, URLs to navigate and SysAllocString, the names for GetIDsOfNames through const_cast<LPOLESTR>, and they compare locationUrl() and the class name read back by GetClassNameW against u"..." values. The same pattern runs through the BSTR, VARIANT and GUID tests, the dialog tests and the embedded resource tests. All of these literals are char16_t, which fits only because the shim's WCHAR is char16_t in this build.

The problem is that the literal prefix carries a hidden decision about the character type. The code under test is written against WCHAR, LPOLESTR and the W entry points, and Windows code normally writes that text with the _T macro so that one definition decides the literal type. Using _T in the tests means each literal follows that definition. The alternative the code suggests, keeping u"..." and leaning on WCHAR being char16_t, leaves the assumption spread over hundreds of call sites. Wrapping literals in casts or helper functions would only add noise to tests that are meant to read like Windows code.

The edit itself is mechanical: wrap each wide literal in _T() and change nothing else. I am keeping the values exactly as they are, including the long query string in the navigate test, the Shell Embedding class name, the dispatch names navigate, LocationURL, Silent and GoHome, and the malformed GUID strings in the CLSIDFromString loop. Some spots still name char16_t directly, such as std::u16string(name) in the class name check and the const char16_t* loop variable over the bad GUIDs. I am not touching those here, but they still need a look, because they only work while _T produces char16_t.

There are a few edge cases. SysAllocStringLen(_T("a\0b"), 3) depends on the macro doing plain token pasting, so that the embedded zero survives and the length stays 3. The memcmp against _T("owned") over 10 bytes assumes two bytes per character, which holds only while _T yields char16_t; that needs checking. Empty literals like _T("") show up as arguments to navigate, SysAllocString and the empty caption, and they have to stay valid empty wide strings. The ternary in the automation failure test mixes two _T literals, so both arms keep the same type.

Beyond this file, every test translation unit now needs _T to be defined. I have to confirm which shim header provides it and that these tests already include that header, directly or through the win32 headers. The resource test also moves its includes for IconImage.h and ResourceModule.h under win32/linux, so any other file that includes those headers probably has to follow the new paths.

Nothing about behaviour should change, so the tests pin down the same things they always have. The main check is that the whole suite compiles with the macro and every existing expectation still passes untouched, including the dispatch ids, the BeforeNavigate2 and DocumentComplete event text and the E_INVALIDARG result for an empty address. If a conversion changed a string's type or length, the BSTR length and memcmp checks are where it would show first.